The rendered-text output ignores `text-transform` set on `::first-line` and `::first-letter`. A sheet with `p::first-line{text-transform:uppercase}` or `p::first-letter{text-transform:uppercase}` still gives the paragraph's text unchanged. Browsers show it transformed, so our text drifts from what readers see, and the drift is common on styled pages.

Without layout we cannot know where a line wraps, so the first line should run to the first forced break: a `<br>`, a preserved newline or a block boundary.

Within that line:
- An element that sets its own transform keeps it.
- A nested first block shares its ancestor's first line.
- `::first-letter` covers the first letter along with the punctuation around it, even across element boundaries.
- Atomic inlines such as images or inline-blocks take a place on the line, so no first letter comes after them.
- Flex and grid containers and tables do not carry an ancestor's first line.

Today `AppendText` records the parent's `textTransform` and casing, and `EmitText` runs each piece through `TransformText` with that single transform. Nothing knows which line it is on. The stylesheet side is being taught to keep the `text-transform` of `::first-line` and `::first-letter` as `firstLineTransform` and `firstLetterTransform` on the computed style, but the builder never consults them. The pseudo-element transforms are therefore read and then dropped.

I'll give the builder a small first-line state. It records whether a first line is open, whether content has landed on it, and the line and letter transforms; the letter transform is cleared once the letter is emitted.

The line ends in three ways:
- `AppendLineBreak` ends it unconditionally, which covers `<br>`, preserved newlines and row breaks, even on an empty line.
- `RequireLineBreaks` with a positive count ends it only if content has been seen. A block opening before any text, as in `<div><p>first…`, must not kill the ancestor's first line.
- Closing the owning block ends a first line that never began.

In `EmitText`, the line transform replaces the element's transform only when the text is allowed to take it. Then, if a letter transform is pending, `FirstLetterLength` splits off the leading punctuation, the letter unit with its marks, and the punctuation after it. When only punctuation is found, the letter stays pending, so `"<b>h</b>i"` still finds `h` in the next text run. I split the old emit into an `EmitTransformed` helper so the letter part and the rest can each take their own transform while sharing the word-start logic.

Precedence is the subtle part. Inside `::first-line`, an element declaring its own `text-transform` keeps it, because `::first-line` is effectively the outermost inline. Comparing computed transforms can't answer this, since `inherit` looks just like an inherited value. So each frame records `transformSetAt`, the index of the innermost open element with `textTransformDeclared`. Text takes the line transform only when that index is at or above the owning block, `firstLineOwner_`. An element that declares `inherit` (as `u` does in the test) does not count as declaring, and its text takes the line transform like inherited text.

Where a first line begins is decided by `BeginFirstLine`:
- Only block containers get their own first line: block, flow-root, list-item, inline-block, table-cell and table-caption, when not replaced.
- A block container opening while the first line is still empty nests into it, and any pseudo-element transforms it declares override the ancestor's.
- Otherwise, a block container that declares something starts a fresh first line.
- Other block-level boxes (tables, flex and grid containers) end an empty first line rather than carry it.

Atomic inlines need save and restore. Their contents form lines of their own, so on open I stash the outer state and owner in the frame and clear it. On close I restore it, mark content as seen and drop any pending letter, so `<p><img>ab</p>` leaves `ab` alone.

Tests should pin down these cases:
- A `<br>` ends the first line.
- A `<pre>` newline ends it.
- An element's own transform wins, while `inherit` takes the line's.
- A nested first block uses the ancestor's pseudo-element and ends at its boundary.
- A first letter with surrounding punctuation that spans elements, plus `full-width`.
- A first letter inside a first line, each with its own transform.
- An image suppresses the first letter.
- Separate list items each get their own first letter.